Two source files each define a constant named kHeader in an anonymous namespace. One is the prefs file header text and the other is a frame header size. If the files are ever compiled into one translation unit, the names clash. Both files should build together while the prefs file format stays unchanged.

In the prefs code, kHeader holds the text "QORPREFS 1". FormatPrefs writes it as the first line, and ParsePrefs compares the first line against it, marking the result damaged on a mismatch. The other file defines its own kHeader as an 8-byte frame header size, and also has a generic helper, Put16. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example by a combined build, the two definitions probably collide.

Wrapping each file in a named namespace would also work. So would leaving these files out of a merged build. I prefer giving each constant a name that says what it is, kPrefsHeader here, because it touches the fewest lines and changes no behaviour. The header text is identical, so existing files still parse. The other file renames kHeader and Put16 to match. Other generic names here, such as kMaxFileBytes and kLockWaitMs, may still collide and need a look. A test should check that FormatPrefs output parses back unchanged, and that a wrong first line still sets damaged.